The model classes repeat the same small pieces of code. Scene, Function, Room and Floor each walk a JSON array by hand, skip entries that are not objects, build an item from each one and keep only the valid items. Several serializers spell out "yes"/"no" or "true"/"false" inline or through a local helper. The Scene serializer does this with a private yesNo function. I want this boilerplate shared so the classes behave the same way and stay easier to maintain. The JSON parsing and the XML output must not change.

In the scene code, Scene::fromJson reads the "switchtimes" value from each scene object. If that value is an array, it takes each element that is an object, constructs a SwitchTime from it, and appends the SwitchTime to scene.switchTimes() when isValid() holds. Function, Room and Floor each contain the same loop, differing only in the element type and the key. Scene::beginSerialize writes the profile attributes "favorite" and "global" and the plain "runOnVacation" attribute through a file-local yesNo helper. Other classes write the same strings inline: Automatic and Link use "yes"/"no", and Function and Project use "true"/"false".

I'll move these into shared private headers. One is a templated validFromJsonArray<T>(object, key) that returns the list of valid T built from the array under key. The other is a texts header with yesNoText, trueFalseText and an enumKey<T> wrapper around QMetaEnum. A templated helper suits the parsing better than a virtual base or a macro, because each type is already constructible from a QJsonObject and already has isValid(). In Scene I assign the result to scene.switchTimes(). This replaces the list rather than appending to it. That is only equivalent if the list is still empty at that point, and it probably is for a freshly built scene, but I'll confirm before relying on it. The local yesNo goes away, and the common headers get included in each file.

The edge cases must still hold. A missing key or a non-array value gives an empty list. Non-object elements and invalid items are dropped, and order is kept. For enumKey, a value with no key must still produce an empty attribute, as the old Link and Function code did. Tests should cover mixed arrays of objects, scalars and invalid entries for each type. They should also check that the serialized yes/no, true/false and enum attributes match the previous output.